The receiver cannot be controlled by other programs through a rigctl (Hamlib network) server. Users want to start such a server from the command line with `--rigctl [HOST:]PORT|off`, and have its endpoint remembered between runs. The listening host in particular must survive a restart. A stored host that is not a literal IP address, for example a hand-edited name, must not break startup. The default should be used instead, and the user told why.

The settings store today only handles integers. Load walks ForEachSettingsKey, reads each value with ReadInt and falls back to the key's default. Save writes every saved key. The port can simply join that walk, and the key test expecting RigctlPort last probably reflects that. The host is text, though, so it has no place among the integer keys. I handle it on its own inside the same group in both Load and Save, under a "RigctlHost" key. An absent value gives SettingsRecord::kDefaultRigctlHost. Forcing a string into the integer key machinery would muddy the integer path.

On load I check the host with IsIpAddress from RigctlEndpoint.h. Anything that is not an address, such as "radio.local", an integer, or an empty string, is replaced by the default. The note I add says "stored settings: the rigctl host '…' is no IP address: 127.0.0.1 is used". I cut the quoted host to 64 characters so a junk value cannot flood the message. This fits how the store already falls back on unreadable values and reports a damaged store as a note rather than failing. I run the check before Clamp and leave Clamp alone. A test should pin down three things. "::1" round-trips with no notes. Each bad value yields exactly that one note and ends as 127.0.0.1. The count of integer keys grows by one.